The map file readers and writers for height maps, texture maps, rail segments and railroad definitions are spread across subsystem folders (height, tilemap, rails). They should sit together in one place for file formats. This file also needs access to the target list file format.

Right now this CLI source pulls HeightMapFile from core/height, TextureMapFile from core/tilemap, and RailSegmentFile and RailroadDefinitionFile from core/rails. These are all on-disk format classes, but each one lives beside the domain code it serializes. That makes it hard to tell which headers deal with I/O and which deal with runtime logic. I am moving these headers under core/files. I keep the domain headers where they are: TargetAreas stays in core/rails, TileUtilities stays in core/tilemap, and MapFileKind stays in core/io. Putting the formats in core/io was another option, but that folder already holds general plumbing like FileIO, so a separate files folder keeps format code apart from it. This file also gains an include for TargetListFile from the same new location, which it probably needs for target-list loading.

The move touches every includer. Besides this file, the other CLI commands that use TextureMapFile and HeightMapFile, along with the elevation import command, have to switch paths. Any remaining includers, the build file lists and include directories still need a look. A clean full build is the real test that no stale path remains. The existing file round-trip tests should also keep passing without any change in behavior.